In the save-picture dialog, pressing Enter in a text box presses the OK button straight away, so the dialog closes before the user has filled in the other box. Enter should move from the second box to the first and then to OK, which it presses, the way other data-entry windows already behave.

Right now frmSavePicEX marks OKButton as the default button with setDefault(true). Qt presses the default button on any Enter that the focused control does not take itself, so Enter in Text2 or Text1 accepts the dialog at once. The key-rules header already describes per-window Enter chains that move focus box to box and end on a button. The fix is to drop setDefault and build a platform::EnterChain over Text2, Text1, OKButton, which means including platform/keys.h. The chain starts with Text2, probably because that box comes first in the layout; that still needs a check. Enter on the focused OKButton then presses it through the application-wide rule for buttons.

I could keep setDefault alongside the chain, but the default button would still catch Enter wherever the chain does not, which is the behaviour I am removing. The header now says an unclaimed Enter does nothing in our dialogs unless the dialog is given an Enter button through pressOnEnter, so leaving this dialog without one is consistent. The other dialogs that used setDefault or setAutoDefault need the same treatment. Tests should pin three things: Enter in Text2 focuses Text1, Enter in Text1 focuses OKButton, and Enter on OKButton emits accepted.